The play loop works with performance events, but the sounding-notes table only takes its own event form, so every caller copies channel, key, alteration, velocity, length, code, staff and program by hand. Playing a performance event should work directly and sound exactly as the copied form does.

Today SoundingNotes::PlayPerformEvent accepts only a SoundingEvent. Its code field is an int16, and the controller range 150..199 lives as local constants in the implementation. The play loop holds PerformEvent values, so each call site has to translate them field by field. That is easy to get subtly wrong, for example by narrowing the code. I'll add a second PlayPerformEvent overload that takes a PerformEvent, fills a SoundingEvent and forwards it, so all the note logic stays in one place. I prefer this to rewriting the core around PerformEvent because it leaves existing SoundingEvent callers alone.

I'll widen the code in SoundingEvent and SoundingSlot to int32 so that converting from PerformEvent probably loses nothing. The controller test then goes through model::IsControllerCode and model::SymController, so the range is defined once. The test should check that key 58 with alteration 2 sounds at 60 and that the program change precedes the note-on on the event's channel. It should also check that length 119.5 rounds half-even to 500 ms and that the staff's program is recorded.